Finding the view script beside an installed dat tool works only where the system offers /proc/self/exe, so it fails on systems without it. The tool's own location should be found wherever the system can say, and only be skipped when it cannot.

Today find_view_script reads the symlink /proc/self/exe and, if that succeeds, takes its parent directory. When that directory's name matches the filename of VELLMAR_INSTALL_BINDIR, it looks for kViewScript under the share directory beside it. Where /proc is missing, the read fails with an error code and the installed copy is never checked. That is Linux-only logic sitting inside one tool. Other tools may well need to find files installed beside themselves, so I want the question "where is this running program?" answered once, in the cli library. That library already holds run_program and report_error.

So I declare program_file() in the cli header as a std::optional path, which is empty when the system cannot tell. Its per-platform implementation still needs writing there. The call site then just tests the optional and uses program->parent_path(), and the bindir match and share lookup stay unchanged. Tests should pin down two things. The installed layout should resolve to the share copy. An empty result should skip that branch rather than fail.